The command-line CAT tool assembles the radio station by hand. It creates the driver, the rigctld sharing server, the web logbook API and the forwarding of --contacts contacts itself, and it does this apart from the station object the program uses. The two paths can drift apart in how contacts reach the logbook, in how a failure is reported and in shutdown order. I want the tool to run on the same station as the program. Its output, error messages, exit codes and release-before-teardown behaviour should stay as they are today.

Today `main` calls `CreateRadioDriver` and keeps the driver in a `unique_ptr`. It builds a `TRadioSharing` around a lambda that returns that driver, and it builds a `TLogbookApi` from a `TDriverLogbookRadio` and `OutboxFileBeside`. It then wires two consumers onto `Contacts.Listener()`: one enqueues each record, the other passes on the digital mode. The `TReporter` callbacks take a `TObject* Sender` and recover the driver with `dynamic_cast` or `static_cast`. At exit the code resets the logbook, closes the sharing server and only then resets the driver, so that a keyed transmitter is released. `TStation` already does all of this for the program, so the tool is a second copy of the wiring.

I'll build one `TStation` from `Settings` and the path beside the settings file. That path now has to be known up front rather than only when the logbook is enabled. The reporter will subscribe through `AddRxConsumer` and `AddChangeConsumer`, and its methods will take a `const TCATInterface&`, which removes the casts. The driver is always fetched fresh through `Station->CAT()`, both in the consumers and inside the synchronised stdin commands. I don't hold a pointer, so nothing goes stale if the station replaces its driver. The old "not supported yet" exit with code 2 goes away with `CreateRadioDriver`. I still need to check that every radio reaching this point gets a driver from the station, presumably because the model was validated earlier.

Failures come through `AddFailureConsumer`. I record the reason with the same prefixes the tool prints now, "cannot share the radio: " and "cannot serve click-to-tune: ". A small `Fail` helper prints it, resets the station, removes `PrivateDir` and returns 1. The order matters. `Apply` runs with the sharing and logbook options from the command line but with `LogbookKeyKnown` false, so the logbook API does not listen yet. Its outcome, tune and set-aside handlers, and `ResendRefused`, have to be attached first. Only then do I set the flag and call `ApplyLogbook`, which is private today and must become public. The program reads the key from the keyring later, so the station also gets `setLogbookKey`. That lets later `Apply` calls without a key of their own reuse the stored one.

`TStation::Apply` currently ends with `Changed()`. That would fire the change consumer at once, probably printing link lines before the `rigctld` line and before the message loop runs. The tool's own comment says first states come from the loop, so I'll drop that call. I still need to check that the program's window doesn't rely on it.

For the contacts, `AddContactSource(Contacts.Listener())` replaces the two hand-written consumers. Lifetimes need care here. `Contacts` is declared after the station, so the station must be reset before `Contacts` is destroyed. That applies on the `Contacts.Start` failure path, in `Fail`, and at the end where `Station.reset()` follows `Closing = true`. The station's destructor must also close sharing and the logbook before the driver goes, which I should confirm. The test file's include of the options group header also changes name alongside this.

Tests should pin down several things:
- the `rigctld` and `tune` lines with their ports;
- the two failure texts with exit 1 and the private folder removed;
- that contacts received on --contacts land in the logbook outbox;
- that no link report arrives before the loop starts;
- that `ApplyLogbook` after `setLogbookKey` uses the stored key when the options carry none.